The sources don't follow one consistent layout. Many lines run past the column limit, trailing comments sit at uneven columns, and some one-statement functions are spread over three lines while others are not. That makes diffs noisy and reviews harder, and it means a format check run over the tree would fail. I'd like every file, this colour test included, to match what the project's formatter produces, with no change to behaviour or to any tested value.

In this test file, the `Case` struct for the mode-4 palette test is declared on one line. Its table rows carry trailing comments padded to a shared column, and the `{20, 0, ...}` row, whose comment lists light green, light red and yellow, runs just past the limit. The `SCOPED_TRACE` line that builds the "background … palette …" message is also too long. Nothing here is wrong in behaviour. It simply isn't what the formatter emits, probably a clang-format setup with a column limit of around 100, judging by where the other files wrap.

I'll take the formatter's output exactly rather than hand-tune it. It would be tempting to shorten the comment on the `{20, ...}` row so the row stays on one line. That would make the result drift from the tool, though, and the next run would rewrite it again. So I accept the layout the tool gives. The struct's declarations go one per line and the comment column tightens. That long row breaks after `0xFF5555`, with its comment hanging after `0xFFFF55`. The trace stream wraps before the first `<<`. The expected colour values and the calls to `mode4_colour` stay identical.

The same pass reaches other files. It rewraps the PNG palette-padding and decoding code, realigns the `PaddedPalette` member comments, and rewraps the long strings and case tables in the refusal tests. It also collapses `select_drive` and `machine_type` onto single lines. None of this needs a new test. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file untouched.